The game already keeps local best scores with replays, but there is no way for a player to take part in a shared world leaderboard from inside the game. The settings screen should gain a line that turns online submission on and off. It has to be clear what happens when the player asks for online play but no board address has been set. In that case nothing should be switched on, and the player should be told to put a board address in settings.ini. The choice should be saved in the settings file like every other setting.

Right now runSettingsScreen walks through a fixed list of lines: name, volume, fullscreen, reduced motion, clear best scores and done. Each line reacts to left/right or confirm, marks `changed`, and the result goes through changeSettings. The settings already seem to carry `online` and `board` fields, so what is missing is a way to reach them from the screen. I'll put LINE_ONLINE between motion and clear, since Line is an enum that ends in LINE_COUNT and the texts array is probably sized by it. That way the new line gets drawn and the up/down wrapping keeps working without more edits.

The hard case is a player asking for online with an empty `board`. Turning it on silently would send nothing. Blocking it with no word would look broken. So I keep a `boardMissing` flag for the screen. It is set when the player tries to go from off to on with no board. While it is set, the line reads "ONLINE: SET BOARD IN SETTINGS.INI", and a message with the exact key to add and the settings path goes to stdout. If settingsPath() comes back empty, the message names plain "settings.ini". The flag clears once the cursor leaves the line, so the hint does not stay on screen. Turning online off never depends on the board, so that direction always works.

Two things are needed elsewhere. When online changes from off to on, I call wakeBoardSender so that scores held back in an earlier run go out without waiting for a restart. That should run only after changeSettings has stored the new value. The sender itself is started from main, told of new matches, and given ranked results in other files. Whether wakeBoardSender does nothing harmful when the sender is idle still needs a look.

The existing settings-screen test follows a fixed key script, so it needs a step on the new line, and the frame index for the clear check moves from 27 to 29. It should check that pressing Enter with no board draws the hint text and leaves `s.online` false. It should also check that "online = no" is written to the settings file along with the other settings.